The teeth tests for the live renderer build their fixture (two bundles, a motion directory and an espeak clip) in a shared, lazily built static object. When any step fails, both tests report only "fixture failed", with no hint of which command broke. The fixture also generates the full bundle twice, once for the bare copy. I want one self-contained test that builds its inputs once, reports the exact failing step, and still checks both things: every speech and ramp crop is borrowed, and a bundle without the teeth members is refused before any frame is written.

Today `TeethFixture` does all the setup in its constructor and sets `ok` only if every step succeeded. It runs the `bundle`, `video mp4` and `director` fixture commands and writes `pooled64.f16` and `P.f16`, once for `bundle` and once for `bare`. It then runs `tessera live` on `bundle` only, copies `xs_target.bin` into the motion directory, runs `motion dir`, and makes a 16 kHz mono wav from espeak-ng through ffmpeg. `fixture()` hands out a function-local static. Each of the two tests starts with `ASSERT_TRUE(fx.ok) << "fixture failed"`. Any failing step returns early, so the failure message never names the command that went wrong.

The static exists to share the setup between the two tests, but only one test uses `bare`. I'd rather fold both into a single test, `BorrowsEverySpeechAndRampCropAndRefusesABundleWithoutTheMembers`, with the setup inline. Each fixture command becomes its own `ASSERT_EQ(..., 0)`, so gtest points at the exact line. The shell step is one `std::system` call. That makes it coarser than the `runFixture` calls, but it is still its own assertion. The `TempDir` becomes a plain local, so its lifetime is the test's, not the process's. The other test files are being consolidated the same way, for example the tessera-info tests now describe and refuse within a single test, so this matches the direction.

To avoid generating the bundle twice, I build `bundle` once, with its mp4, plain director model and the two half-float files. I then `cp -r` it to `bare` before `tessera live` runs. `bare` ends up with everything except the teeth members, which is exactly the bundle the refusal check needs. The order is what matters: the copy must come before `tessera live --out bundle`, or `bare` would carry the members and the refusal would not trigger.

The same shell command creates the motion directory and copies `xs_target.bin` into it before `tessera live` runs, where the old code did this afterwards. That is fine only if `xs_target.bin` comes from the bundle step and `tessera live` leaves it alone. That is probably the case, but it still needs a look. The espeak intermediate goes to `e.wav` in the temp dir. `motion dir` runs last, after `tessera live`, as it did before.

The borrow loop over `LE_UTT_PIPELINE_PASTE` 0 and 1 stays as it is, except that it reads the locals instead of `fx.` fields. The refusal part then runs in its own `TempDir`. It points le-live at `bare` with `--teeth --fast` and the same motion and wav. It expects status 1, an error containing "--teeth: cannot load the teeth members: ", and no `out.mp4`. I use `tmp / "out.mp4"` directly rather than keeping a named `mp4` local, since the loop already declares one in an inner scope. One side effect: if the borrow checks hit a fatal assertion, the refusal check is skipped in that run. I accept that in exchange for the single setup.

The test should still pin down both behaviours. With `--teeth`, for both paste pipelines, every speech and ramp frame is borrowed and the borrow stage is reported. Without the members, the run fails cleanly before producing any output. On top of that, any setup failure should name its own step.